The status monitor shows the archive line in green whenever an archive exists on the medium, however old it is. An archive that nobody has renewed for days should show as a warning in red. The threshold should be configurable as a number of whole days under "Arhiv"/"OpozoriloDni", with a default of 7.

Today computeStatus gives the archive line kGreen as soon as the file's written time can be read. It shows "Na mediju je arhiv z dne" plus the date and never looks at the age. To judge staleness it needs the current day and a threshold. I'll pass them as trailing parameters, a QDate today defaulting to invalid and an int staleAfter defaulting to -1. Existing callers then keep the green behaviour, and the function stays pure instead of reading a clock or settings itself. Reading the setting goes into a separate helper. It returns the trimmed value when it parses as a whole number of 0 or more, and 7 otherwise, so text like "teden" falls back to the default.

I compare by whole days, using written->date().daysTo(today) > staleAfter, so the time of day is ignored. With the threshold at 0, an archive from today stays green and one from yesterday turns red. With the default, 7 days old is green and 8 is red. The timer caller still needs a look so it passes the clock's date and the setting. A table test should pin these boundaries, including the non-numeric setting.